When a cloud upload is already running and another save asks for a send, the request is only marked as waiting and never goes out once the first upload ends. The newer data should be sent right after the running upload finishes, even if that one failed.

In the WysylkaPoZapisie test a second call to wyslijJsonDoChmury while trwa() is true leaves zaplanowana() set. The test then waits for a single koniec signal and checks that trwa() is false. Nothing checks whether the waiting send ever happens. Probably the finish path clears the running state and ignores the pending flag, so that request is dropped. I want the end-of-upload handling to check for a pending request and, if one exists, clear the flag and start a fresh upload with the current JSON. It must do this whether the first upload succeeded or failed.

I am not starting a second request in parallel, because overlapping uploads could arrive out of order. Clearing the flag before starting the follow-up upload means a save that arrives during that upload queues again instead of being lost.

The test should pin down three things. It takes the signal count before waiting and expects exactly two koniec emissions, both false, since the test server stays silent. At the end, neither trwa() nor zaplanowana() should remain set.